Entering a journal entry by keyboard alone is clumsy and sometimes loses what was typed. Several things go wrong in the row grid. Typing into an account cell goes through a combo box, whose matching is unreliable. When a wrong amount is refused, the editor is reopened through a timer. Text that names no sub-account is silently dropped. F4 and F5 ignore what was typed. There is no way to delete a row. Nothing shows the current row's position. What is wanted is keyboard-only entry in which a refused value stays in its editor with a hint that explains why. F4 and F5 should start from the typed text. Ctrl+Delete should remove a row. A "Riga n di m" indicator should show where the cursor is.

Today the account columns are edited with an editable QComboBox whose completer filters by "contains". In setModelData the typed text is looked up with findText and a fixed-string match. If nothing matches, the model gets nothing and the typing simply vanishes. For Importo, a failed parse shows a message box. The cell check then schedules a singleShot that stores the text in the delegate's m_retryText and calls edit() again. That is a second editor impersonating the first, and it races with focus. The grid's edit triggers include AnyKeyPressed, so the first key opens the editor through Qt's own path, and the combo box and line edit each treat it differently. F4 and F5 inside an editor commit, close the editor, and forward a synthetic key to the grid. findSubAccount then reads the cell's stored display text, not what the user typed.

I want one kind of editor everywhere: a QLineEdit. In the account columns it gets a ValueListCompleter attached. The completer both offers the sub-accounts and resolves the typed text to an id, or leaves a string when nothing matches. checkCell can then refuse that string for account columns. It emits a hint naming the text and pointing to F4 and F5. The refusal itself keeps the editor open, because the grid now owns that behaviour. Before confirm() closes anything it asks holdsEditor whether the editor is still held, so a refused value is never lost and the retry hack goes away. commitEditing becomes commitOpenEditor() followed by commitPending(), so saving fails honestly when a cell is refused. Before, the focus trick stored the value and ignored any refusal.

I'm dropping AnyKeyPressed in favour of typeIntoCell. A printable key on a typed column calls edit(), then sends the same key event into the new editor, so the first character lands exactly once. Enter is handled only when the command modifiers are empty. Shift and the keypad flag are masked out, because keypad Enter carries KeypadModifier and must still work. Ctrl+Delete is tested before that mask, since it needs Control.

F4 and F5 inside an editor now read the editor's text first, close it with RevertModelCache, and call findSubAccount(text) or createSubAccount(text) directly. Both become public for that reason. Delete in an account column calls clearCurrentAccount. setCurrentAccount must check isAccountColumn, since the current cell can move while a dialog is open. Both dialogs return focus to the grid afterwards. deleteCurrentRow refuses to act when the grid is read-only or the row is the new-row line. It cancels any open editor, removes the row, keeps the same column, and refreshes the imbalance. It is reachable three ways: from the grid key, from the editor filter, and from a context-menu QAction that I enable or disable in showPosition.

showPosition writes navigatorText into a QLabel under the grid. It must run on row inserts and removals, on model reset, on current changes, and on setReadOnly. Separately, editRefused should hint "Confermare prima la riga n" when another row is still pending. While I'm here, setReadOnly changes the grid's text colour. It should take the base colours from this widget's own palette for both the Active and Inactive groups, because reading them back from the grid's modified palette compounds. The sub-account load error message should also gain a readable prefix through failureMessage.

Tests should drive the real editor by focus-following key clicks. Typing "cancell" and pressing Enter should resolve to the sub-account. The cursor should stay on the new row. An amount and a description should produce the right imbalance text, and the stored rows should round-trip. Unmatched account text and a bad amount must keep their editor with the text intact. Ctrl+Delete should remove a row both from the grid and from inside an editor. navigatorText needs checks for a negative row, the new-row line, and an ordinary row.